The bank statement readers are only tested against inputs written by the project itself. A shared collection of real statement files from banks and other projects is kept beside the repository's clone (CAMT, GPC/ABO, Fio CSV and JSON), but nothing checks the readers against it. Some of those files probably show faults, such as a returned CAMT payment coming out with no counter-party. I want every one of those files checked against expectations written from the file itself. A file with no expectations must fail the test, and the test must skip cleanly when the collection is absent.

Today the CAMT reader's readDetails takes the counter-party from RltdPties/Dbtr for money in and from RltdPties/Cdtr for money out. When no name is there it falls back to Pty/Nm. It then reads the matching account and the bank. A reversal can name the parties of the payment it returns, which puts them on the other side. For such an entry the name and the counter-account both come out empty. That is probably what some of the shared CAMT samples would expose, so I fix it together with the test.

For the reader, I pull the party reading out into its own readParty(tx, credit, m). readDetails calls it once. If m.reversal is set and both the name and the counter-account are still empty, it calls it again with the direction flipped. I only retry when both are empty, so a reversal that does name its party on the expected side keeps that. The texts and symbols reading that follows does not change.

The test lives in the reader test class as sharedSamples. The samples sit in ZUNO_SOURCE_DIR "/../shared/bank-samples", outside the repository. A clone without them must not fail, so I QSKIP with the cleaned path in the message. That makes it obvious that nothing was checked. I keep the expectations in one table, one row per file. I compare the sorted directory listing, minus README.md, with the table's file names. A sample dropped into the folder without expectations then breaks the test instead of passing quietly. I considered checking only the files the table names, but that would let new files go untested, which defeats the point.

Each row either gives the start of a refusal message or gives the figures. A refusal is the proprietary ČSOB FINSTA file, a CSV without "ID operace", a GPC with short records, or ABO files whose opening-balance date is not a number. I check refusals with startsWith, so the wording after each row's stored start can still be refined. For the others, the row gives the movement count, the sum of the amounts, the opening and closing balances, and the warning count. I write money in hallers and convert it through Money::Scale / 100 so the table stays readable. The reader must return exactly one statement, with a valid date, a number, an account and balances. Empty statements (c05, with a negative balance, and j03) and files whose figures do not add up are legitimate cases. Those are the VIA batch file, the GPC whose header turnovers disagree with its one movement, the selection under period balances, and the JSON with mismatched balances. I expect them to read with the stated number of warnings rather than be refused.

For Czech files, each movement is checked as "VS|KS|SS|payer", and for a Czech bank's CAMT also against counterAccountText(). I tell the two layouts apart by counting the separators, so foreign files can leave the list empty. I build the compared strings with the file name and the movement's index in front, so a failure names exactly which entry went wrong. I also collect MovementKey(s.account, m) for each movement and require as many distinct keys as movements. No movement of a file may be mistaken for another of the same file, since that would silently drop payments on import.

What the test pins down, then, is every observable result of reading real files. That covers refusals, counts, sums, balances, warnings, symbols, payer names, counter-accounts and key uniqueness. The reversal fix is held by whichever CAMT sample carries one, probably among the ČSOB or Raiffeisen rows.